The score view's tests reach straight into its page and scroll-bar layout state, such as PageCount, RowCount, PageGrid, HorzBar and VertBar. That state should sit behind one read-only view of the geometry, so the layout code can be reorganised without every test depending on the view's internal fields.

Today the view carries its layout results as loose public fields. PageCount, RowCount, PageGrid, the HorzBar/VertBar scroll state and helpers like PagePixelRect and PageToScreen all hang directly off the view, and the navigation, key, mouse and geometry tests read them in place. I want the layout to live in one geometry object that the view exposes through a Geometry() accessor. Callers then see one coherent snapshot, and the view's own members can stop being the contract.

The behaviour stays the same. Each test's expectation keeps its value: the last page is PageCount - 1, and Ctrl+Home/End still asserts a single page. So this is a mechanical rewrite of every read to go through View->Geometry(). I keep actions like ScrollTo, SetZoom and LayoutPages on the view itself. Every remaining direct read of these fields, in the tests and probably in other code, still needs a look so the build catches none left behind.